Banks with very large question sets, on the order of a million questions, are slow to work with. Today the exam draw has no quick way to pick candidates for each part of the paper or to find groups of questions by their type. The practice search also has no reliable signal for whether its index still matches the questions, so it can show results from a stale index after the questions change. A migration step is wanted that prepares a bank for this scale. Banks that already have it must also recover cleanly if another program breaks what that step relies on.

The schema migration runs a fixed table of steps in `bringUpTo`, from addStudyRecord through addExamResume at version 3. Each step runs through `runStep`, which rereads the version under the write lock. Nothing in the bank records when the questions last changed. So the search index can only be judged trusted or not, and the exam draw has to scan readtext for every selection. I am adding a version 4 step, addScale. It creates an index on readtext(qtypeid) so groups can be found by type. It also creates a draw_pool table of numbered candidates keyed by (kind, seq), without rowid, and a one-row draw_pool_info table that holds the revision the pool was built from. Then it calls BankRevision::track so that every change to the questions moves a revision token. The practice search switches from isTrusted to isCurrent, which probably compares against that token.

Starting tracking gives a fresh token. Anything built before then reads as stale, which is the right result for a bank that may have changed in any way before it had a count. The tracking probably lives in triggers. Another program can drop them along with the table they were on, and the version would still read 4. A step guarded by version would never repair that. So after the step loop I add restoreCount, which runs on every bringUpTo. If the version is at least 4 and BankRevision::isTracked is false, it tracks again inside a transaction. If that throws a KaivoraError because the bank is read-only, I swallow the error. Without a count, everything built from the bank reads as stale, and that errs on the safe side.

Tests should check four things. A version 3 bank that reaches 4 gains the index, both tables and tracking. A version 4 bank with its tracking dropped regains it on open and reports the old index as not current. A read-only bank opens without error. A bank below 4 is left untouched by restoreCount.